Every device page repeats the same reply, wait-timeout and refused-step handling: filter replies to its own device, step the logic with late-reply tolerance, end the wait on the wait timer, and mark nothing late when a step is refused. That copied code should live in the shared view base so pages stop drifting apart.

Right now CMuxChannelView overrides three hooks. OnDeviceReply ignores replies from other devices or invalid replies and carries ReplyStep(*m_logic, reply, IsBusy()). OnTimer calls m_logic->WaitEnded() on kWaitTimerId. OnStepRefused calls NothingLate. The other mux pages have near-identical copies, and they differ in small ways: some check m_logic, some check for a null device, some leave out the IsValid test. I am moving this into CFormTemplateView. Pages that need something extra get narrower hooks instead: HandleDeviceReply returns the page's own step, and AfterReply runs once the step is carried. This page needs neither of these, so its three overrides can simply go.

The base has to keep what this page relied on. It must drop replies from other devices and invalid ones, and handle a reply that comes after the wait ends as if it came in time. It must also do nothing when there is no logic. Tests should pin down that a late reply still carries its chain, and that a refused step leaves nothing marked late.